When the setup window starts the chat server, it reports success as soon as the program launches. If the server cannot listen, for example because the port is already taken, and exits at once, the user is still told it started and does not learn why it failed. The window should report success only once the server confirms the port it listens on. Otherwise it should show what the server said, or say that it never answered, and point to where the server's output was kept.

Today `Launcher::startProgram` takes only the program path, and the desktop launcher passes it to `QProcess::startDetached`. Whatever the server prints is lost. `startChatServer` therefore reports success right after the launch returns true. I want to give the launcher a second argument, a log file, and have it append both stdout and stderr to that file. The server prints the port it listens on, or an "无法监听端口" line and exits. So the window can read the first line that appears after the log's size at start time. That way an older run's lines in an appended file are not mistaken for this run's answer. Reading only once would race the server, so I poll with a QTimer and give up after a fixed wait, held in a constant.

While the watch runs, the window has to count as busy. `isBusy` must include the timer so that closing or starting another step waits. The log goes in a writable folder next to the program folder, created if missing. A first line that parses as a port number means success. Any other line is reported as the failure. No newline before the deadline means the server never answered, and that message names the log. Tests with a recording launcher should pin down three cases: a port line gives success, an error line gives failure with that text, and silence times out. The launcher fakes need the new parameter.